Move generation in the search tree is slower than it should be, and it limits how deep the search can go in the same time. For every node it walks all of the side's piece numbers, including captured and blocked ones. It copies the whole working position for each jump and for each further capture in a chain, and it tests every direction separately even for a man that can only step. I want generation to be markedly cheaper while producing exactly the same nodes: same order, same destinations, flags, scores and terminal statuses.

Today `GenerateStates` loops from `firstPieceOf(player)` to `lastPieceOf(player)`, skips dead pieces by testing `w.sq[i] == 0`, and for each live man tries all four `PadStep` directions. That costs the same for a man that is blocked as for one that can move. Jumps are worse. `addFirstJump` does `Work next = w; apply(next, *n)`, and `GenerateMultiStates` makes another full `Work` copy for every capture it extends, so a long chain copies the board array, the square list and the counters once per link.

I want a cheap way to know which pieces can move before touching any of them. I'll add a bitboard of the dark squares to `Tables`, two rows per eleven bits with the eleventh bit as a gap. The four diagonal neighbours of a square are then the bits 5 and 6 above and below it, and a step off the left or right edge lands in a gap. `validBits` leaves out the gaps, so they never count as empty. `Work` gets per-side `occ` words and a `liveMask` of piece numbers, kept current in `reset` and `apply`. From these I can compute in a few shifts the men that have an adjacent enemy with an empty square behind it in any direction, and the men that have an empty square ahead. Player 1 moves toward lower bits, matching `PadStep[1]` and `PadStep[4]`. Kings are always included from `liveMask & kings & pieceBits(player)`, because their long moves and captures don't fit the adjacency test. Mapping active squares back to piece numbers through `board` and then iterating the mask with `countr_zero` keeps the old ascending piece order, which is essential for identical output.

For jumps I'll mutate the parent's `Work` in place and take the move back. I prefer that to a smaller copy because everything a jump changes is known and small. `applySaving` records the kings, liveMask, both occ words, own/opp/bonus, both live counts, the mover's square and the victim's square, and `undo` restores them along with the board and `sq` entries. `undo` clears `n.to` before writing the piece back on `from`, so a chain that returns a piece to its starting square still undoes correctly. This means `ensure` returns, and `addFirstJump` and `GenerateMultiStates` take, a mutable `Work&`. The slot cache stays valid only because every apply is paired with an undo, including the terminal branch in `addFirstJump`. That branch used to return early and now falls through to the undo. I'll pass `node(index)` to `undo` rather than the `n` pointer held across the recursion, so I'm not relying on that pointer surviving whatever the recursion appends.

A man that is not a jumper and not in a captures-only pass can only step forward. When at least two node slots remain in the current block (`end_ - next_ >= 2`), I write both forward targets unconditionally. The second goes to `out[free1]`, so it overwrites the first when that square is taken, and `next_` and `count_` advance by the number of free squares. The man is active, so at least one of those squares is free. If there is no room, or the man can jump, it goes through the old direction loop. The step scoring moves into a shared `stepScore` lambda so both paths compute the same value.

The header needs the `Saved` struct and the new signatures, and `<bit>` is needed for `countr_zero`.

A test should run generation on a set of positions and check the node sequence field by field against the old generator's output. The positions should include captures-only passes, long multi-captures, kings, pieces on the edge columns, and men whose two forward squares are partly blocked. It should also check that the position cached in the slot after generation matches a freshly applied one, so any mismatch between `apply` and `undo` shows up.